The Options dialog is locked at one small size and cannot be resized. Long tool paths are cut off in the Paths tab, and there is no way to widen the dialog to read them. On a small or high-scale screen the fixed dialog can also be taller or wider than the work area, leaving OK, Cancel or other controls off screen. The usual size should stay the starting and normal minimum size. The user should be able to enlarge the dialog so the lists and path boxes show more. On any screen the whole dialog should fit the work area, with every control still reachable.

Today TfrmOptions passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(304, 350). build() places every control at fixed coordinates: tabMain at 8,8,289,305 and OK/Cancel at y 320 directly on the dialog. showEvent only centres the frame on the screen the dialog is on. So the dialog never grows, and on a work area smaller than 304×350 plus the frame nothing pulls it back, so part of it falls off screen. The tool list's Path column has a fixed width, and long paths get clipped.

The main window already solves the same problem with a ClientLayout event filter. It records each widget's place at the usual client size and, on resize, moves or grows items by the extra width and height. That class is private to the main UI file and hard-codes ClientWidth and ClientHeightWithDetails. I am moving it into its own widgets header. Its constructor will take the usual size, and it needs a MoveDown anchor, because in this dialog the path captions, path boxes and buttons sit below the growing lists. Reusing it keeps the fixed-coordinate form and its geometry tests intact, where rebuilding the form with Qt layouts would change every control's geometry. The main window then builds its ClientLayout with QSize(ClientWidth, ClientHeightWithDetails), and its addLike still has to work.

To handle screens that are too small, I put the controls on a client widget with a minimum size of UsualSize, held by a frameless, widget-resizable QScrollArea that fills the dialog through a zero-margin QVBoxLayout. A dialog larger than usual stretches the client and ClientLayout spreads the extra space. A smaller one keeps the client at its minimum and scrolls. I expose client as a public member so tests can reach it. The anchors: tabMain, lstToolPaths and lstPresets grow both ways. The slider grows right, and the "Transparent" label moves right. The path edits grow right and move down, and the browse buttons and preset, OK and Cancel buttons move both ways. The Path column is a separate case. A small event filter on the list sets its width to 196 plus however much the list is wider than 265, so the extra width goes to the paths.

showEvent now has to fit the work area from m_platform.system.workArea(). Before the window is mapped the frame margins may be zero, so I fall back to an estimated title bar of two text lines plus a four-pixel border. If the area is non-empty, the room is the area less the margins. The minimum becomes UsualSize bounded by the room, and the dialog shrinks if it is larger. Then I centre the framed rectangle on the screen, clamp it into the area with FittedWindow from MainRules, and move so that the frame, not the client, lands there. An empty work area skips the fitting and just centres.

Edge cases: a work area narrower than the usual width but tall enough, which should shrink only one dimension and scroll in one direction. Reopening on a different screen should recompute the minimum rather than keep a stale one. I also need to drop the fixed-size hint, set a minimum and start size, and enable the size grip.

Tests: form_data now expects tabMain, cmdOK and cmdCancel parented to optionsClient. A resize test opens the dialog at 304×350 with that as the minimum and a larger maximum, resizes to 504×450, and checks each control's rectangle: tabMain 489×405, OK at 344,420, and the Path column at 396. A data-driven screen-fit test checks that the frame stays inside various work areas and that the scroll area makes every control reachable.